The alignment screen accepts any starting position on the Letter sheet, 0 to 15840 twips down and 0 to 12240 across. The next print run can then refuse that position because the checks would run off the page. The screen should refuse such positions when they are typed, using the run's own limits and wording for the stock chosen on the screen.

In the header, PrinterAlignment holds kMaxVertical (15840) and kMaxHorizontal (12240), the size of a Letter sheet. A typed position passes if it is a whole number within those bounds. That ignores how far the checks reach: with two a sheet, plain paper or 88 mm stock, a start well inside the sheet can still push a check past the edge. The print run refuses that start, so the user learns about it too late. I am dropping the constants and the header comment's Letter-sheet wording. In their place, store() works out the reach the next run would use. It reads the print settings, swaps in the 88 mm choice typed on this screen, and passes the result to CheckPlacement::reach. position() then asks PrinterOffsets::largest for the rule's upper bound and PrinterOffsets::outOfRange for the refusal, so the screen and the run share one set of limits and one message instead of a second copy here.

Some things stay as they are. Text that is not a whole number, or that overflows, gets the old "lies off the sheet" wording. A box left as it was shown is not checked at all. Because the run's message is a full sentence, the "kept" clause after it must start with a capital letter. Tests should pin several things. A start within the sheet but past the reach for the chosen stock is refused. Ticking 88 mm on this screen changes the limit even before it is saved. An untouched box holding an out-of-range value survives a save.